Two renderers, the one in this file and a web one, each keep three loose GL handles for their vertex array, vertex buffer and index buffer. Each also has its own near-identical buildBuffers routine and its own three-way teardown. The copies can drift apart: the web renderer zeroes the handles by hand after deleting them, and this one relies on resetting the whole Renderer. The vertex-array setup and cleanup should be written once and shared. Both renderers should still draw exactly as they do now, with the same buffer sizes.

Right now this renderer's buildBuffers generates a vertex array, binds it, and creates a GL_STREAM_DRAW vertex buffer sized for kRingVertices Vertex records. It then calls platform::describeVertices, which sets the three attribute pointers, uploads the quad index buffer and returns its handle. rendererShutdown deletes each of the three handles if it is nonzero. The web renderer does the same, except its vertex buffer is sized by VertexBatch::kVertices. So the only real difference between the two is the vertex count. Meanwhile describeVertices already holds half of the shared work, and the other half is duplicated.

I'll fold allocation, attribute description, index upload and deletion into one platform type that owns the three handles, with build taking the vertex count. Its release deletes whatever is nonzero and resets itself, so a renderer whose startup failed partway still shuts down cleanly. It also means the web renderer no longer needs its manual zeroing. An alternative is to keep describeVertices and only move the buffer creation next to it. That would still leave each renderer holding and deleting three handles, which is the part that drifts. A struct can't get half-released.

The draw paths in this file probably refer to r.vertexArray and r.vertexBuffer somewhere, for binding or for streaming data into the ring. Every such use has to move to the new member's array and vertices handles, so I still need to search the file for them. Ordering stays the same: build is still called after runState.build in startup, and release before the framebuffer is deleted. A test should confirm that both renderers draw unchanged, and that shutting down twice, or after a failed startup, deletes nothing twice.